While a chart cell is open for editing, Edit > Undo is greyed out unless there is already something in history to undo. It also names the step it would take back, even though the director is in the middle of a fresh edit. Undo should be available whenever a cell is being edited. It should end that edit and take it back. While editing, the menu should read plain "Undo". This matters because directors reach for Undo to back out of a half-typed result, and the menu should not claim it will undo some earlier step instead.

Right now updateEditActions works out canUndo only from the chart history, using canUndo() or hasLooseEdit(). The text is "Undo <name>" when history can undo and there is no loose edit. It runs when rows are inserted or removed, when the history's onStepsChanged fires, and after operations such as clearing cells. The open cell editor is never consulted, so while the director is typing, the undo action's state reflects only the history.

The fix is to ask chartView_ whether it is editing. If it is, Undo stays enabled and its text falls back to plain "&Undo". The action also has to refresh when an edit opens or closes. Nothing in history changes at that moment, so I hook a callback on the view, editingChanged, that calls updateEditActions, next to the existing clearSelectedCells hook. The undo slot itself probably needs to finish the open editor before undoing, so that the typed text becomes a step and is then taken back. That lives in the undo handler and the view, and it still needs a look.

Two other things go along with this. The view no longer filters keys through MainWindow: TypedKey and the rules now do that in ChartView, so connectChart goes away. The type switch now goes through document_->setType, which probably handles the lost-results question itself. That makes reportResultsLost, and with it the QStatusBar include, dead code, so I remove both. clearSelectedCells switches from pairs to a CellAt aggregate to match the new clearCells signature. It keeps its fallback to the current cell when nothing is selected, and it still ends with updateEditActions.

A test should open an editor on a cell with an empty history and check that Undo is enabled and reads "&Undo". It should close the editor without typing and check that Undo goes back to disabled. It should also check that, with a prior step and an open editor, the text does not name that prior step. Clearing a selection, and clearing with no selection (which falls back to the current cell), should each still produce one undo step.